Some trailing comments in the printer tests use two spaces before `//`, while the rest of the codebase uses one. Please normalise these so the test file matches the project's comment style. The inconsistency shows up as noise whenever the formatter or a style check runs over the file. Test behaviour should stay exactly the same.

Three trailing comments in the test file have two spaces between the code and `//`. They are the paper-size notes in usesFanfoldPaperWhenASizeIsMissing, "14 7/8 in" and "11 in", and the "12 pt at 300 dpi: 50 pixels" note on the SetFont call in the PainterCanvas test. The project's style probably wants a single space there. A clang-format setting such as SpacesBeforeTrailingComments of 1 would produce that, but I still need to check the project's formatter config before relying on it. Either way, these lines disagree with the rest of the code, so every reformat of the file churns them.

The fix is whitespace only. I will reduce each gap to one space and leave the comment text, the expected values and their tolerance of 2 untouched. No test assertion changes, so nothing new needs testing. The existing tests should still pass exactly as before. Other test files may have the same pattern and could be handled in the same pass.